With Reflow and Keep Short Lines both on, the text's line breaks are walked twice: once to find the wrap width, then again to decide which breaks stay. When no replacement sits between the two, the same text is walked twice. That costs time on large texts, and it should take a single pass.

Today CleanseTextWithin always builds a WrapSurvey, calls Take over the text and stores Width in the ShortLinesPass. FinishCleanse then calls FindStayingBreaks, which walks the same breaks again with that width. The second walk is only needed when Replace may change the text in between. When ReplaceEnabled is off, the reflow gets this very text. So I can compute the width and the staying breaks together and hand FinishCleanse a finished list through a decided flag and a stays vector.

I am adding a whole-text entry point, FindStayingBreaksOfWhole, and exposing TakeOpenBreak so my own walk can feed open breaks to the survey. I am also pulling the fullness test into IsFull so both paths use one rule. The staying check needs the width, which is only known once the whole text has been surveyed. So this walk probably has to record each break's length, nextWord and open flag and decide afterwards. The Replace path keeps the two-walk behaviour. The breaks reservation should grow by stays.size(). I am also making OpensBlock cheaper, since it is asked of every line. A test should check that both paths give identical output on the same text, including the kNoWrapWidth case and signature and diff blocks.